Repainting the plan in the main drawing window is slow on large schemes, such as a few thousand branches with labels. Every drag step, scroll step and zoom step redraws the whole plan on one thread. Dragging a node therefore stutters. The window should repaint faster by using more than one core, and a drag step should not have to repaint the parts of the plan that are not moving. Exported pictures must come out exactly as they do today.

Today PaintPlan fills the whole image with BackColor. When VGrid is on, it is not an export, the step is positive and the step scaled by doc.scale rounds to at least 3 pixels, it draws the grid points in one pass. Then it calls PaintDocument on the whole image and adds the selection marks and other overlays unless it is exporting. All of this runs on the calling thread. I plan to hand the document paint to a painter object held by the form, which the form creates in its constructor. That object can split the picture into horizontal bands and paint them in parallel. For a drag it can keep the picture from when the drag began and repaint only what moves. The form's own layers then have to split along the same lines. The background and grid become an underlay callback that paints the rows from top up to, but not including, bottom, for whichever band the painter asks for. Its grid loop goes by world y first and skips a whole row of points whose screen y falls outside the band, so no point is drawn twice or missed. Overlays stay a separate pass after the document, done only when not exporting.

The drag path needs a new entry on the view interface. Its default just calls RedrawPlan, so other views keep working. If the kept image's size does not match the widget or the image is null, I fall back to a full redraw. A shared helper will show the picture after either path. Tests and benchmarks should check that the banded paint matches a single-thread paint pixel for pixel, that grid points at band edges appear exactly once, and that a drag step followed by a full redraw gives the same picture.